The player draw test carries its own private copy of a routine that reads the screen back and measures the bounding box, pixel count and colour of whatever was drawn. Other drawing tests need the same measurement. Duplicated copies can drift apart, so the routine should live in one shared place that every drawing test uses.

Right now this test file defines an Extent struct and a DrawnExtent() function inside its anonymous namespace. DrawnExtent reads the 640 by 480 screen through ReadScreenPixels and expects a return of 0. It masks each pixel to 24 bits and skips black. For every remaining pixel it widens left, top, right and bottom, counts it, and records its colour. That is general screen inspection with nothing player-specific in it, so it belongs in a combat test helper. I'll move it into a shared header, combat/drawn_extent.h, that other draw tests can include. The rest of the animator tests are being reorganised too, so this is probably the right time.

Once it moves, this file no longer needs <algorithm> or <vector> and only adds the new include. kGrey and the PlayerDrawTest fixture stay as they are. The shared version has to keep the same sentinels, the black-pixel skip and the "last colour wins" behaviour, or existing expectations will shift. It also has to keep working when called from inside a fixture, which it does because it reports through EXPECT_EQ. The current player draw tests passing unchanged is the check that the move kept the behaviour.